The comment that explains where the Lahiri ayanamsa reference value comes from reads awkwardly. It says the committee "fixed it" and the ephemeris "carries it", which muddles what is defined and what is tabulated. I want it reworded so it states plainly who defines the value and where it is published.

The ayanamsa file anchors the Lahiri sidereal zero point at kReferenceEpoch, JD 2435553.5 (21 March 1956, 0h TT). The true value there is kTrueAyanamsaAtEpochArcsec, 23°15'00.658". The comment above those constants credits the Calendar Reform Committee and the Indian Astronomical Ephemeris, but its wording ("as the Committee fixed it ... and the Ephemeris carries it") runs two ideas together. I will rephrase it: the committee defines the ayanamsa, and the ephemeris gives the numeric value, followed by a colon clarifying that it is the true value measured from the true equinox of date. The facts, the numbers and the constants stay exactly as they are.

At the same time, the nutationInLongitude field is being dropped from DateFrame and MakeDateFrame. I should check that nothing in this file still reads it. Since the comment change alters no behaviour, any existing ayanamsa test at the 1956 epoch should pass unchanged.